When a host asks the AAX effect to turn typed text into a parameter value, the effect passes the text to the processor's parameter and reports success whatever comes back. So "abc", an empty string, "nan" or "maybe" on an on/off switch all arrive as some value the processor chose, and the host sets the parameter to it. Text the parameter cannot read as a value should be refused with the invalid-string-conversion error, and the host's output should be left untouched. Numbers and the parameter's own state names, such as "On" or "off", should keep working.

Today GetParameterValueFromString looks up the processor parameter with hostParameterFor, sets *value to getValueForText of the UTF-8 text, and returns AAX_SUCCESS. getValueForText never fails. For text it cannot read, the processor answers with a value of its own choosing, and the host takes that as what the user typed. That is the bug: the host cannot tell a real reading from a fallback. Identifiers that match no processor parameter, such as MasterBypassID or an unknown one, still go to the base AAX_CEffectParameters implementation.

The effect has no way to ask the processor whether it understood the text, so I have to judge that from outside. I'll put that check in a small helper, readValueText. It accepts the text in two cases. The first is when AAX_ReadFloatText finds a number at its start. The second is when the parameter's getText for the value it read, trimmed and compared without regard to case, equals the trimmed typed text. That second case covers state names like "On", "Off" or "Saw". When the text is accepted, the value is still the processor's own reading, so text like "-6 dB" is converted the way the parameter's display reads it, not by my own parsing. When it is refused, the function returns AAX_ERROR_INVALID_STRING_CONVERSION before writing *value. I'm not writing my own unit parsing, because that would drift from how the processor displays values.

The edge cases depend on what AAX_ReadFloatText accepts, and that is where the test has to be strict. I expect leading spaces like " 3" to pass, while "dB -6" (number not at the start), "nan", "inf" and "1e39" (out of float range) should be refused. " off " should match "Off" after trimming. "1" on a switch passes as a number. MasterBypassID and unknown identifiers take the base path. The test expects "on" to pass and "maybe" to be refused for MasterBypassID, and an unknown identifier to return AAX_ERROR_INVALID_PARAMETER_ID.

The test runs a table of identifier, text, expected result and expected value. The output starts at a sentinel and must still hold it after every refusal. For accepted numeric cases, the value must equal the parameter's own getValueForText. A final check confirms that "-6 dB" and "3" read differently on parameter 0, so the comparison is not passing by accident. The test needs <cstdlib> for atoi to map an identifier to a parameter index.